The translation catalogues need four new message keys. They must be present in Spanish and English, with identical key trees, and translated in Catalan too. The translation tests currently pin the old leaf counts, so they have to reflect the new totals. That way a missing or misspelled key in any language is caught.

The translation tests flatten each language's catalogue into leaf key/value pairs with `hojas`. `EspanolEInglesTienenElMismoArbolDeClaves` asserts that Spanish has exactly 344 leaves, that English has the same number, and that the keys match position by position. `ElCatalanSoloTraeClavesDelEspanol` expects 37 Catalan leaves and checks that every Catalan key also exists in Spanish. I am adding four new keys to the catalogues, so the hard-coded counts have to become 348 for Spanish and 41 for Catalan.

I keep exact counts rather than switching to a looser check like "at least N". The exact number is what catches an accidental deletion or a duplicate key. The other checks stay as they are. They still require the English key order to match Spanish and every Catalan key to exist in Spanish. This means the four keys must go into the Spanish, English and Catalan files at the same paths, and probably in the same order in English as in Spanish, since the comparison is by index.